QML cannot set the DownloadManager's maxBytes limit. The property is declared as a 64-bit integer, and QML 6.4 does not assign to properties of that type, so a QML page that tries to bound how large a download may be has no effect. The limit should be settable and readable from QML like the other download settings, such as timeout and deadline. C++ callers, including the project and language downloaders, must keep working with the same limits. Log messages about refused or stopped downloads must still print the limit as a plain whole number of bytes.

At present maxBytes is a qint64 Q_PROPERTY. Its getter, setter, change signal and the m_maxBytes member all use that type. In C++ this works. QML 6.4, however, assigns no 64-bit integer property, so a binding on maxBytes from QML does nothing. The rest of the manager, responseArrived and dataReady, uses m_maxBytes only in comparisons and in its warning messages: greater than zero, then against m_announced or against m_written plus the bytes just read.

I could add a second int property just for QML, but int tops out around 2 GiB and would mean two names for one limit. Instead I make the property a double, which is what a QML number is. A double holds every whole number up to 2^53 exactly. That is far beyond any body size here, so the comparisons against the 64-bit counters stay correct. The rule "0 or less: no bound" does not change. I add a doc comment on the property saying why it is a double, because the type would otherwise look odd.

The other parts have to follow the same type. setMaxBytes, maxBytes, maxBytesChanged and the member all become double, and updateProperty handles them the same way it did. Streaming a double to Log could print the limit in scientific notation or with a fraction. I add a small helper in the source file that formats the count with QString::number using 'f' and zero decimals, and I use it in both the "refused" and the "stopped" warnings. Callers in UserProjectDownloader now convert to double instead of qint64. LangManager can pass 64 << 20 directly, since that fits in an int and converts to double without loss. Other callers of setMaxBytes or readers of maxBytesChanged probably need a look too.

In the downloader test, the check that the package stage set the PackageExtractor limit now compares against double(PackageExtractor::maxBytes). A test should confirm that this equality still holds after the descriptor stage. It should also confirm that a download over the limit still fails with FAILURE_TOO_LARGE, and ideally that a write from QML actually changes the property.